Parsing an EVD export always reads the file twice. One pass counts the stimuli and key presses, because the summary's first line is the image count. A second pass reads the header names and scores every key press. On large exports this doubles the I/O and the parsing time. Where the export allows it, the counting and the scoring should happen in a single reading. The summary file, the console report and every error message and its order must stay exactly as they are now. Exports that cannot be handled in one reading should still be parsed correctly.

Today parseEVD calls census, which opens an ExportReader, skips 13 header lines and reads every event, counting keyboard events into keyPressCount and everything else into stimulusCount. It throws if there are no stimuli. Only then does a second ExportReader read the header names with readHeaderNames(in, 7), open the OutputFile, write the count, subject and recording, check the keys length, and run scoreRecords. The only reason for the first pass is that the summary's first line needs stimulusCount / 2 before anything else can be written.

I can score in the same loop as the census if the output file can hold back its first bytes. I plan to give OutputFile a way to leave room for a head of a size decided just before the first flush. A commit then writes the head into that room with pwrite and refuses when the real head is a different length. I don't want to buffer the whole summary in memory, because it has a line per key press and can be large. I also don't want to rewrite the file afterwards with the head prepended, which would cost another full write. The room size comes from an estimate: the stimulus count so far, scaled by file size over the bytes read, formatted through the same summaryHead helper. A wrong guess only changes the digit count in rare cases, and then the commit refuses.

The single pass must not change what users see. Errors have to stay in the same order, so every failure of the scoring side is swallowed and only drops the attempt. That covers opening the summary, building KeyCounters, a bad_alloc, and a Failure from scoreKey. The census's own reports, such as the header-lines error and "Zero stimuli found", still come first. I also drop the attempt when scoreRecords might behave differently from my inline loop. That means an event of another kind, a key press before any slide, or no key press at all, since then the summary would have nothing but the head. The keys argument being too long is left to the second reading so its message appears where it does now. In every such case I fall back to a separate scoring read after the census is complete. Before that read I reset s.observationTime to 0, because the aborted attempt may already have added to it.

The two readers also position themselves differently. The census skips 13 lines, while the scoring reader stops after the header names. Their records only coincide if nothing but white space lies between the two end positions. So ExportReader needs a position(), which in turn needs ReadAhead to report the bytes it has handed out. I then compare the gap with a pread of at most 4096 bytes, and treat anything larger or unreadable as a reason to fall back.

Other edge cases: stat can fail, in which case the size counts as 0. A zero read offset scales by 1. The guess is capped before the cast to int64. Only a committed summary is returned, so on fallback the earlier summary file stays untouched until the second reading commits. The pipe check in parseEVD still holds, because the file may still be read twice.

Tests should pin down that OutputFile commits the head into its room for both short and multi-buffer bodies, and refuses a head of the wrong length while leaving the earlier file intact. For parseEVD, the summary and report should be byte-identical between the one-pass path and the fallback. That includes exports with no key presses, a press before the first slide, an unknown event, and a count whose digit length differs from the early estimate.